The benchmark helpers build their controller through a process-wide driver factory and call its receive and tick work by slot name through the meta-object system. The helpers should instead hand the controller its driver directly, so that no hidden global wiring is involved. A name typo should fail at compile time rather than silently at run time.

Right now makeController passes its FtdiDriver to controllerWithDriver, which probably installs it through a global factory before building KalvorIIControl. invokeSlot calls slots by string with QMetaObject::invokeMethod, so a renamed slot only breaks at run time and returns nothing useful. The test fixture, the differential fuzzer and the replay tool are moving to a KalvorIIControl constructor that takes its driver, and to plain member calls. Examples are link->poll(), receiveOnce() and clockTick(). The bench helpers should follow so that every caller works the same way.

I will construct KalvorIIControl with the given driver and still stop clockTimer and receiveTimer before returning, as the code does now. One edge case is a null driver. Rather than passing null in, I substitute a FakeDriver whose deviceCountResult is 0, so the controller sees no converter at all. invokeSlot goes away, and the QMetaObject and controllerwithdriver includes go with it. Callers of invokeSlot probably need to switch to direct calls, and I still need to check them. A test should confirm that makeController(nullptr) yields a controller with no device and with both timers stopped.